Whether every word of the command line counts (reading --help and --version, and refusing a run on a word the switch loop does not use) is currently guessed from the path separator being '/'. That couples two unrelated platform facts. Each platform should state this itself, with Windows keeping its old lenient behaviour.

Form_Load sets posix_words by checking whether platform.Separator() is '/'. That works only because POSIX uses '/' and Windows uses '\\'. A fake platform in a test, or any future platform, cannot pick the command-line reading apart from the separator. I will add a pure virtual EveryWordCounts() to Platform, next to Separator(), with a comment saying what true and false mean. Win32Platform returns false and PosixPlatform returns true, so both real platforms keep their current behaviour. FakePlatform gets an every_word_counts member defaulting to true, matching its default '/' separator. A test of the Windows reading then sets both fields, and Form_Load reads the new method.

While I'm in the platform header, AddBackslash belongs there too. Its only argument beyond the path is the platform's separator, and it yields a folder text as OpenFolder takes it. I will move it out of the command-line module as an inline function and add the platform include where command_line and its test still need it. Its test moves along with it, probably into a platform test, and still needs a home. That test should pin down that the separator is appended exactly once, that an empty path becomes just the separator, and that a '/' ending does not satisfy '\\'. A Form_Load test should check that --version is honoured only when EveryWordCounts is true.